The diagnostics window ("Velmora Pro Data") opens but is bare: it shows none of the stored parameters of the page on screen. When a title renders wrongly, there is no way to see what was actually stored for it. It should show, for all three title lines side by side, the stored figures (ends, colours, font, position, pixel data) along with the project path, pause, delay, OS, record sizes and path in/out. It should have a Close button and not block the main window.

Right now Tbdebug is a plain QDialog whose constructor only takes a QWidget parent, and it holds no fields. Nothing can be filled in because the dialog has no labels and no link to the main form. To read the page's stored state it needs the TBitMovOptMain, so the constructor will take that pointer directly and keep it as main_. I could keep the generic parent and cast it, but a typed pointer says what the dialog depends on and lets the compiler check it. Every place that builds the dialog then has to pass the main form, and the .cpp needs the layout and the filling code.

The three lines share one set of fields, so I'll keep a small per-line struct and an array of three, plus three-element arrays for Valid, Content, PathIn and PathOut. Content holds either the line's text or its bitmap. The figures are read in FormShow, called from showEvent, so they are taken once each time the window is shown. An open, non-modal window will not follow later edits. PosY/PosX reflect the position as last loaded or saved, not unsaved moves. PixHeight is never written, so its label just stays unfilled. Valid reads "Valid" or "n-Not Valid". BitBtn1Click closes the window.

A test should open the dialog on a known page and check that each column matches its line's stored values and that an invalid line reads "n-Not Valid". It should also check that an edit made while the dialog is open shows up only after it is hidden and shown again, and that Close dismisses it.